When I fill in title, artist, album, year or track (for example from the file name), only the ID3v1 tag gets the new values. Any ID3v2 tag keeps the old ones, so players that read ID3v2 show stale data. I want an option in the settings dialog that makes such changes go into the ID3v2 tag too. It should be off by default and remembered between sessions.

Today the settings dialog TForm3 only offers the name-structure options on its "Allgemein" page: year from file, keep file date, leave out track 0. Whatever option I add there has to live in TNameStructure so the other settings code can see it. So I give the dialog one more QCheckBox, CBID3v2, placed under the existing controls and before the stretch. FormCreate fills it from m_names.ID3v2Mitschreiben and Button2Click writes it back before accept(). I do not keep a separate flag on the dialog, because then cancelling the dialog would have to be handled on its own.

Several things have to change outside the dialog. The field needs a default of false in the struct. ReadSettings and WriteSettings need to store it. Because the store test checks value order, the new value goes last. After the dialog is accepted, and at startup, the saver has to get the value through SetID3v2Mitschreiben. A test should check that the value defaults to off and that it survives a round trip through the store.